Counting characters in a string is slow on long text because it looks at every byte on its own, even though most text is plain ASCII. It should be faster on ASCII-heavy input and give the same count as now for any UTF-8, including mixed and multibyte text.

Right now CountChars steps through the string one byte at a time. A byte below 0x80 moves forward one and counts one character. Any other byte hands off to CharLen to find how long the sequence is. On mostly-ASCII text this is a branch per byte. Long lines are common, and callers probably use this count often, so the cost adds up. The cheap win is to test eight bytes together. I memcpy them into a uint64_t, which avoids unaligned or aliasing trouble. If no byte in the word has its high bit set, all eight are single-byte characters, so I add eight to both the index and the count.

If any high bit is set, or fewer than eight bytes are left, I fall back to the current per-byte step. That means CharLen still decides multibyte lengths exactly as before. The fast path only fires from a point where the existing loop would already start a new character. A word made only of sub-0x80 bytes holds no continuation bytes, so the count cannot drift. I'm not doing any alignment prologue or SIMD. That adds complexity for little gain here. Tests should check empty strings, lengths of 7, 8 and 9, a multibyte character straddling an eight-byte boundary, a tail shorter than eight after a fast block, and malformed bytes. All of these must match the old per-byte count.